When a save fails while quitting or signing out, the unsaved-edits dialog shows why it failed. A screen reader should hear that reason once, as it appears, the way other outcome lines in the app are announced. The test should hold this.

In the unsaved-edits test where a save fails, the check today is only on layout. It finds the "unsavedEditsFailure" label and verifies it is tall enough for its text. Then it checks that no quit happened, that focus returns to the Save button and that one edit still waits. Nothing asserts that assistive technology is told about the failure. So a silent failure line would pass.

Other screens, such as the Apple sign-in wait, now verify announcements through a shared helper, testsupport::heardAsOutcome, in the support UserActions header, so I include that header. I'd rather reuse the helper than compare accessibleName by hand. An accessible name alone doesn't prove the line is announced once when it appears. I pass the label and dialog->failureText(), so the expected text comes from the dialog itself rather than a literal string. The dialog likely still needs to announce its failure line to meet this, which needs checking.